The keyword table shows search counts exactly as they were fetched, such as "1,811" or "3,450,000,000", even when the window speaks German, where that reads as a decimal fraction. A count cell should show its number in the digit grouping of the window's language: "1.811" in German, "1,811" in English. A window with no translation falls back to English grouping. Only cells that really are plain counts should change. Keywords, row numbers, edited text, the stored bytes, saved files and sorting must keep the original text, and the table should repaint when the grouping changes.

Today `KeywordTableModel::data` returns a cell's stored bytes for `Qt::DisplayRole`. Only a note for that cell comes first. So a count fetched as "1,811" is shown that way in every language. I don't want to rewrite the stored text, because the bytes, the files and the sort all depend on it staying as it is. The fix belongs on the display side only. The model gets a locale for counts that starts as English (United States), with a setter and a getter. For columns from `Searches` on, the display text is rebuilt through `QLocale::toString` whenever the cell parses as a whole count. `EditRole`, `Keywords`, `No` and the notes are left alone.

The parsing has to be strict. `QLocale::toLongLong` would be the obvious tool, but it depends on the locale and is lenient, and I only want text that plainly is a count. So I write a small parser. It accepts digits with no leading zero (a lone "0" is fine), either ungrouped or grouped by commas with a first group of one to three digits and then exact groups of three. "1.200", "12,34", "1234,567", "0123", "1,200," and anything containing words all fall through and show unchanged. I cap the count at 18 digits so a `qint64` can't overflow; 19 digits and more stay as text. A length check of 24 rejects long input early.

`setCountLocale` does nothing when the locale is unchanged. Otherwise it emits `dataChanged` over the count columns for `DisplayRole`, but only if there are rows. The main window still needs to hand its translation locale to the model. A model test should cover German and English grouping, the strings that must stay unchanged, the signal count, and that `EditRole` and `text()` keep the bytes. A window test should check German, Austrian, English and an untranslated language.